When an install fails on an x64 machine that already had an older x86 driver of the same name, the rollback deletes that x86 driver and its package along with the x64 one it added. Rollback should remove only what the install itself added, in the machine's own environment. The simulated spooler also needs to treat environments consistently everywhere, including IA64 as a native environment, so that a test can reproduce and guard this case.

In the simulated spooler, EnumPrinterDriversW, DeletePrinterDriverW and GetPrinterDriverW each check an environment name by comparing it against the same four strings: "Windows x64", "Windows NT x86", "Windows ARM64" and "Windows IA64". If the name is not one of them, they set ERROR_INVALID_ENVIRONMENT. NativeEnvironment, which stands for a NULL environment, only maps architecture 0 to x86 and 12 to ARM64. Everything else becomes x64, so an IA64 machine gets an environment name that does not match its own, even though the checks accept IA64. The installer's rollback is about to start passing each driver's own environment to the spooler and comparing it with the machine's. The simulator therefore has to agree with itself on what environments exist and which one is native.

I'll put one predicate, KnownEnvironment, next to NativeEnvironment and have all three entry points call it, so the list lives in one place. NativeEnvironment becomes a switch on the PROCESSOR_ARCHITECTURE constants that includes IA64. "all" is deliberately not a known environment. EnumPrinterDriversW still accepts "all" and "All" before the predicate runs, and the other two reject it as before. Matching stays exact-case, as it is today. Separately, I need to check that the simulated DeletePrinterDriverPackageW respects the new per-package environment field in the driver store. The test should pre-seed an x86 Brisora-40 with its own stored package and make the install fail at AddPrinter. It should then confirm that the x86 driver and its package survive, that the x64 driver and its package are gone, and that no DeleteDrv or package-deletion error is logged.